Grey images can only be handed to the encoders as R, G, B rows, and each grey level is then read back out of the R byte. A caller that already holds one byte per pixel has to widen its rows to three bytes just to have them narrowed again. The PGM and PNG writers, and the in-memory image, should also take grey rows of one byte a pixel and store them as they come. Rows that a file cannot store as asked should be refused up front.

Today TPnmEncoder works out its input row size from the colour alone, through RowBytes(Color, Width). WriteRows passes PPM rows straight through. For a PGM it either byte-swaps 16-bit samples or picks every third byte of an RGB row into FStoredRow. The encoder has no way to be told that its rows are already one byte a pixel. The cause is that the colour being stored and the shape of the rows handed in are treated as one thing. I am splitting them: the constructor takes a TRowFormat, keeps it in FRows, and sizes its rows from it with the reworked RowBytes(Rows, Width). I am not adding another TImageColor value, because Grey already says what the file stores. What varies is only the input layout, and the PNG encoder and TMemoryImage need the same distinction.

In WriteRows, GreyRows joins the pass-through case alongside Rgb. That only holds if nobody builds a Grey16 or PPM encoder with grey rows. StartImage now checks HoldsRows first, so the bad pairings throw std::invalid_argument before any encoder is made. Tests should pin down several things: an 8-bit PGM is identical whether it is fed RGB rows or grey rows; the header is unchanged; Grey16 output is still big-endian; and a PPM or Grey16 request with grey rows is refused. Callers that still build TPnmEncoder directly with four arguments probably need a look.